Every test company today is a set of files in a temporary folder. Multi-station concurrency tests therefore only ever exercise the file backend. Tests need a way to make a throwaway company whose main database sits on the test server. Locking, balance and stale-save behaviour can then be checked on both backends.

At present TempCompany takes only withDemoData. It builds all the company databases in its QTemporaryDir with schema::CreateCompanyDatabases and opens cvPath(), which is always the cv.mdb file in that folder. I want an optional CompanyOn argument that defaults to File, so every existing caller keeps its behaviour. When it is Server, I make a ScratchServerDatabase and pass its URI into CreateCompanyDatabases, which probably needs a look to confirm it accepts that extra argument. cvPath() then returns the URI. cv_misc.mdb and cv_update.mdb stay in the folder. The server object goes after m_dir but before m_db, so the connection is closed before the scratch database is dropped. I only forward-declare the class in the header.

CompanyTest needs to forward the argument. The station worker can no longer derive gAppPath from the cv path, so it should take the folder from the start file. I will parametrise the Stations and StaleSaves suites over both backends. The tests should show that no saves are lost and that the LOCK row is released on the server as well.